When I click a toolbar button that pops up a message box, such as Sort, and close the box from the keyboard, the button rightly looks hovered again because the pointer is still on it. But if I then move the pointer straight out of the main window, the hover frame stays drawn around the button. The toolbar then looks as if the pointer were still over it. Once the pointer really leaves, the hover look should end, as it does when no message box has appeared.

The toolbar's hover frame, which `ToolbarEffects::Shape6()` returns, follows the pointer over the `Image1` buttons. In the normal case it appears on entering a button and disappears on leaving. The failing case needs a real modal `QMessageBox` to open from a click on the button while the pointer rests on it. While the box is up, the button gets no pointer events. After the box closes, the pointer is over the button again, and the frame rightly shows once the pointer moves. Then the pointer leaves the window. The button itself ends up with `underMouse()` false, but the frame stays visible. So the frame's own idea of which button is hovered probably drifts out of step with Qt's across the modal interruption, and the leave that should clear it is lost or ignored.

I want the frame tied to the button's real hover state. It should not hang on a clean enter and leave pairing, since a modal loop can break that. A timer that polls the cursor would hide the symptom, but it would add idle work and add lag. The fix must still let the frame come back while the pointer sits on the button after the box closes. It must also leave the ordinary enter and leave path as it is.

The test has to use the real message box and not the fake dialogs, or the modal loop never runs. I will install no dialogs handler, close the box from a zero-delay timer by clicking its Ok button, and record that the box was seen. Then I put the fake handler back. Next I nudge the cursor by one pixel on the button and wait for the frame to show. Last, I move the cursor well outside the window's frame and wait for `underMouse()` to turn false. At that point the frame must be hidden.